In the user-rights report form, the count of right positions per program (twelve) lives under the vague name `kPositions`. A reader can't tell what kind of position it counts: report layout slots, columns, or something else. Yet the same count drives three things that must agree: the label grid in the report detail band, the per-position auth and caption fields in the temp table, and the loop that fills those fields from live data. The count should carry a name that says it is the number of user-right positions, so the coupling is clear. Behaviour must not change.

The anonymous namespace defines a constant `kPositions` set to 12, and five loops use it. In `FormCreate` it sizes a grid of `lbl_functionN` labels, six per row. It also bounds the `BeforePrint` loop, which numbers each caption and bolds it where the user holds the right. In `KWReportCrtTempTable` it decides how many `TFUNCTIONAUTH%1` and `TFUNCTIONLISTN` fields are created. In `KWReportWriteTempTableLiveData` it limits how far the `ofunctionauth` string and the comma-split `ofunctionlist` are read per row. All of these must use the same number. Otherwise `BeforePrint` looks up labels or fields that don't exist, or live data gets truncated. The name gives no hint that it is the shared count of rights per program.

I'll rename it to `kUserRightPositions` in place rather than add a second constant or pass the count around. It stays a file-local `constexpr`, so nothing outside the file can depend on it. There is one definition, and every loop switches to the new name. A rename like this can't change values. The layout arithmetic (`n % 6`, `n / 6`) still assumes twelve divides into two rows of six. That assumption is unchanged, and I won't touch it here.

The loops use two index styles, and I'll keep both as they are. The layout loop runs from 0 up to but not including the count and names labels `n + 1`. The other loops run from 1 to the count inclusive and use `mid(n - 1, 1)` and `value(n - 1)`. Both cover positions 1 through 12, and I'll change only the identifier. I should still search the rest of the project for any other copy of "12" or a similarly named constant tied to the same auth string. If one exists, it probably ought to share this name. I'll check rather than assume.

No behaviour changes, so tests only need to show nothing moved. Check that the temp table still has twelve auth fields and twelve list fields. Check that the detail band has labels `lbl_function1` through `lbl_function12`. Check that a row whose `ofunctionauth` is shorter than twelve characters still gives empty values for the trailing positions.